Every driver call that may wait for the server currently goes through the connection's own call thread, even for SQLite's in-process ODBC driver, which has no server to wait for. The per-call thread hand-over more than doubles the time a scan of small files takes. In-process driver calls should run directly, while calls to real servers keep their time limit and give-up behaviour.

Today OdbcConnection hands out its OdbcCallThread through Calls(). OdbcStatement::CallServer and IsAlive both call Run on it with a limit, and they get nothing back when a call is given up. That protects against a server that stops answering. For SQLite the "server" is the driver itself, in process, so each call only pays for the hand-over to the thread and back. Over many small statements, that cost dominates. I want the connection itself to decide where a call runs. So I replace Calls() with a CallServer method that takes the call, the limit and an optional statement handle. When the driver is SQLite's, it runs the call inline and returns its result. Otherwise it forwards to m_calls.Run.

Connect sets a new m_inProcess flag by looking for "SQLite" in DbmsName(). Both callers then switch to CallServer. Inline calls cannot be given up, so Answers() stays true for them. That is acceptable because no network wait exists. Tests should pin down two things: a SQLite connection runs its calls without the thread and still returns driver results, and other drivers still time out and report no answer.